The editor's tree builder and the command-line converter each carry their own knowledge of the two file formats. Opening a file picks the binary or the text reader by hand. The binary case shows fixed "Maybe wrong format(binary)" texts, and the text case reaches into the text reader for its error log. Saving also builds one of two concrete writers. Each reader should give its own account of what went wrong, and both front ends should handle either format the same way, so that adding or changing a format touches one place. The clipboard's owner-or-reference state also needs tidier handling.

Today `Open` calls `HasBinarySignature` and then builds either a `binParser` or a `cppParser`. After loading it branches again. For binary, a missing root gives the fixed "Maybe wrong format(binary)" message. For text, it downcasts the reader with `static_cast<const cppParser&>` and shows `ErrorLog` when `ErrorLine` is non-zero. The partial-read warning is another hard-coded string. `SaveCpp` and `SaveBin` each build a concrete writer and set `WriteTotal`, one with a cast and one without. They pass `save` the writer, its `unFile` and a `textForm` flag. The converter repeats all of this in `loadBinary`, `loadText` and a doubled `save` body. The cause is that reporting lives in members only the text reader has, so every caller has to know which reader it holds.

My plan is to let the `LoadResult` carry the outcome. It gets a status and the reader's own `Errors` and `Warnings` text. The text reader fills these from `ErrorLog` and `WarningLog` in a small hook. The parser comes from a factory keyed by a file form, which is found from the file on open and from the target name in the converter. `File` and `WriteTotal` move up into `unkParser`, so `save` can take just the form and the phase name. It then reads `writer->File->Error()` through the base. I would rather not keep the two entry points with a shared template. That still spreads format knowledge across every caller, and the converter would need the same template again.

In the builder, `Open` shows `loaded.Errors` only when the status is `Failed` and the text is non-empty, and it resets `Root` either way. A partial load shows `loaded.Errors` and drops the file name to `kUntitled`, as before. The text-loss check now runs when the form is `FileForm::Text`, which keeps the earlier meaning of `textForm`. `ClearClipboard` becomes a single call on a `HeldClass` member that holds either a document class or a detached copy. This replaces the pointer-plus-`OwnsClipboard` pair, whose delete-only-if-owned rule had to be kept by hand. `IsClipboardEmpty` follows suit. `PasteInto` takes the source explicitly rather than reading the clipboard.

There are edge cases. A binary load that fails or stops partway now shows only what the binary reader writes into `Errors`. I need to check that it fills this with the old wording, or at least something, or the user gets no dialog or an empty one. The same goes for `Status`: the old binary check was `!Root`, so a failed binary load must be marked `Failed`. `writer->File` has to outlive `Save` so its error can still be read. The old header comment "open only while a load or save runs" suggests the object stays and only the stream closes, but I will confirm this in the base class. `WriteTotal` was `uint32_t` in the text writer, and its new type in the base needs a look against `Items()->Count()`.

Other files change with this. The text reader drops its own `File`, `WriteTotal`, `WriteCount` and the `Load` override. The converter loads through the factory and prints the errors, plus the warnings when asked, each ending in a newline. The builder header needs a forward declaration of the form enum and no longer needs `unFile`.

Tests should pin down a few things. A malformed text file must show its line-numbered error log and leave no root. A bad binary file must still report an error and leave no root. A partial binary load must warn and leave the document untitled. `SaveCpp` and `SaveBin` must write the same bytes as before, and a failed write must still append the `strerror` text. Clearing the clipboard must free a cut copy and leave a copied document class alone.